On X11 the game's secondary windows do not behave like dialogs of the game, and the game can die when one of them closes. A message box raised from the options or about window belongs to the main window instead. It is centred over the main window. On close it hands the keyboard back to the main window, which can then sit on top of the options window. Dialogs get minimise and maximise boxes and may lack the game's icon. They open shifted by the frame. After the player drags the main window, new windows open where it used to be. Dialogs should belong to and stay above the window that opened them, and closing them must never be fatal.

Today every side window is tied to the main window. `open` calls `SDL_SetWindowModalFor` with `mainWindow()`. `returnFocus` raises and focuses only the main window, and only when `SDL_GetKeyboardFocus()` is the leaving window. Windows are created `SDL_WINDOW_SHOWN` at the model's client position, with no window type set. They get an icon only if the model has one. A `SDL_WINDOWEVENT_MOVED` is treated like a leave and never reaches the model, so `w.left()`/`w.top()` go stale once the player drags the window. The toolkit side is gaining an owner per window: `createWindow` records the active window, and the message box centres on `w.owner()`. So the platform should use that owner too.

The crash is the harder part. When the game waits for input with `SDL_WaitEvent` or `SDL_WaitEventTimeout` on X11, something probably gets sent to one of our windows. If the desktop has just dropped that window, the X error kills the process. I'll route both waits through a new `waitEvent`. It polls first, then lets X11 code wait on the display connection itself, so nothing names a window. If that wakes for input that makes no SDL event, it returns 0 and the callers loop as they already do. Off X11 it falls back to the SDL calls. I'll add an X11 error handler after `startVideo`, so a stray error is reported rather than fatal. I'll also settle the connection before teardown in the destructor and in `endProgram`. In `windowClosed` the native is erased from `natives_` before it is destroyed, so nothing asks about it afterwards.

For ownership, `open` and `returnFocus` take the `Ui` and the model. A new `nativeOf` resolves `w.owner()` to an SDL window, and its callers fall back to the main one. Side windows get the dialog window type through `SDL_HINT_X11_WINDOW_TYPE`, which is reset right after creation so it doesn't leak into later windows. They are created hidden, and get their icon (the main model's icon when they have none), their modal owner and the modal marking before `SDL_ShowWindow`. That way the window manager maps them already as dialogs. Window managers place the frame where asked, while our coordinates are client coordinates. So I subtract the main window's border sizes, on the assumption that the dialog's frame matches, and clamp to zero. `returnFocus` also accepts X11's view of focus, since SDL's can lag, and gives the keyboard to the owner.

Moves need care. A `MOVED` report may arrive while a move the game requested hasn't been pushed to the desktop yet. In `moved()` I compare the model against `n.left`/`n.top`. If they differ, the game asked, and the report only updates the native record. Otherwise the model takes the reported place, converted from pixels to twips through `scale_`. The move still emits a leave, as before.

In `present`, hiding is now guarded by `SDL_WINDOW_SHOWN`. A window already hidden should not hide again or hand focus away a second time.

Tests should pin the toolkit rules that the other changes add. A message box raised from the options window is owned by it and centred on it. With no window open, it centres on the screen. A release landing on a now-disabled window still ends the press. For the platform, `windowOf` exposes the SDL window by name, so a test can ask the desktop about a dialog's type, owner or place. The X11 wait and error handling still need a look on a real server, including one without a window manager.